When a payment is added in the reservation form, the amount it proposes comes from the balance stored in the database. It does not use the balance on the summary page. When lines in the form's grids have changed but are not yet stored, the proposed payment disagrees with the balance the user sees. The summary balance also goes stale after a payment is stored. The proposal and the summary should always show the same open balance.

Right now `frmRes::OpenBalance` asks `ReservationBalance::Of` for the balance from `gDB` using `m_ed.m_ResID`. It catches `DbError` and returns 0. That is the stored figure, not what the form shows. The summary page works its figures out from the grids as they stand, so the two can drift apart. I'll have `OpenBalance` call `ShowSummary(false)` first. It then reads the balance from `txtRes[7]` through `modMath::NzDouble`. The proposal then always matches the visible summary, and an empty field gives 0. This means the method is no longer const, so the declaration in the header changes too, and its comment should say the balance is refreshed first. The `ReservationBalance` include is no longer needed here. Whether other code still uses it needs a look.

The payment grid's `afterStore` hook currently only refreshes the main window's schema. It should also call `ShowSummary(false)`, so the summary balance is current once a payment is stored. A test should change an extra line without storing it, then check that `OpenBalance` equals the summary field. It should also store a payment and check that the summary balance goes down.